Integration tests create their databases under fixed names such as "query_types", so when test suites run in parallel processes they drop and recreate each other's databases and fail unpredictably. Each test needs its own fresh database, named after the running test, so parallel runs stay isolated.

Today the test helper offers only FreshDatabase(name), which drops and recreates whatever name it is given. Fixtures such as MyQueryTypes call it once in SetUpTestSuite with a hard-coded name and keep the result in a static. If two processes run the same suite, or sharded tests share the server, each process's DROP DATABASE wipes the tables the other is using. I could make every fixture pick a distinct literal name, but that stays fragile, and it still does not separate processes running the same test. Deriving the name from gtest's current_test_info, as suite name plus "_" plus test name, gives each test its own database without extra bookkeeping.

The name is spliced inside backticks in raw SQL, so I replace every non-alphanumeric character with an underscore, casting to unsigned char before std::isalnum, which needs cctype. Parameterized names contain '/', which this turns into an underscore. I cut the name to 64 characters, since that is MariaDB's identifier limit. Outside a running test, current_test_info is null, so I fall back to "kesto_test". Fixtures have to move from SetUpTestSuite to a per-test SetUp, because the test name is only known there, and db_ becomes a per-instance member. The other fixtures probably need the same move. A test should check that two tests get different databases and that an odd test name still produces a legal identifier.